Script objects do not behave consistently when `destroy` is called. Some return null and some return true, and after destroy the object keeps accepting calls as if nothing had happened. For example, a message queue still sends data. Every object's `destroy` should return the same value, 0. After destroy, further calls should be refused with an "invalid instance" error and do no work, so scripts cannot keep using a dead instance.

Right now the message queue test expects `destroy` to return null. It also expects a later `send` on the worker to return true, under the note that destroy leaves the object working. Other tests show the same spread: the algorithm object returns true from destroy and the compression object returns null. The net test even checks that a request after destroy still completes. So destroy only silences pending callbacks and does not end the instance. Alongside this, the bindings move from the `sciter` namespace to `engine`. The test file needs its `using` and `main_thread::install` call updated.

I want destroy to return 0 everywhere and the instance to be marked dead. After that, any method call should come back as an error string reading "invalid instance". The test should pin that exact text, check that the value is an error string rather than a thrown exception, and check that the service's attempt count for "obj-nobytes" stays at 0. That proves the refused send never reached the queue. The passport name check should still pass, since the class itself is unaffected.